Safe transfers trip over unusual files on both sides. Choosing a pipe to upload blocks the task until some writer appears. Choosing a folder fails only after the upload is already open on the server. On download, whatever already sits at the hidden part-file name next to the target gets used: a link, a part file left by a crash, or a folder. Two downloads of the same name into one folder also wait on each other.

Uploads should accept only regular files, following a link the user picked, and reject anything else at once with the name and reason. Downloads should never touch what stands at the part name, should not wait on each other, and should move only a verified file into place.

Today `upload_one` opens the chosen path with a plain `open` for reading and then calls `fstat`. A FIFO blocks inside that open until a writer appears, so the task never returns. A directory opens without complaint and fails only once reading starts, by which point the upload already exists on the server. The fix on this side is to open the chosen path in a way that accepts only a regular file and still follows a symlink, because the user chose it. Anything else should fail before any request goes out, and the error should read as the name, a colon and the reason.

On the download side, the code goes through a part claim. The part file probably sits at a fixed name, ".{name}.orvella-part", in the target folder. That is why the current test says two same-named downloads take turns: the second starts only once the first is in place. Since the path is fixed, whatever already stands there gets opened or reused. A symlink there would be written through. A crash leftover could be picked up. A folder there blocks the download. The claim also depends on recognising the same folder across spellings. The old test checked this with "out/./", but a symlinked folder is another spelling that such a check could probably miss.

Rather than make the claim smarter, I'll give every download a part file of its own, created fresh and never opened by the fixed name. Then nothing at the fixed name can be followed or reused, and concurrent downloads need no coordination. The cost is that the final names go to whichever download finishes first, so the tests can no longer promise which one gets "отчёт.pdf" and which gets "отчёт (2).pdf". Only a download that has verified gets moved into place under a free name.

The new download test plants three things at ".note.txt.orvella-part" in turn: a symlink to a victim file, a stale part file, and a directory. For each, an altered download must fail with "Файл повреждён или изменён" and leave only the planted entry in the folder. A good download must then land as a regular file with the plain contents. Afterwards the planted entry must be unchanged, and the victim must still read "precious". The name-numbering cases (".bashrc" → ".bashrc (2)", "archive.tar.gz" → "archive.tar (2).gz", "new.txt" kept) are now exercised through real downloads instead of calling `free_target` directly. That function may stop being reachable from the tests; I still need to check.

The concurrency test changes so the second download names the folder through a directory symlink. It then checks that each result's parent is the folder it was given, that the two file names differ, and that each file holds its own contents. The final folder listing still has to be exactly the two numbered names, with no part file left behind.

For uploads, I'll test a directory, /dev/null and a FIFO. The expected errors are "folder: Is a directory", "null: Not a regular file" and "pipe: Not a regular file". After all three, "POST /uploads" must have been requested zero times and nothing may be stored. The FIFO case must not hang the suite. I'll wait at most 30 seconds, and on timeout record a failure and then open and close a non-blocking writer so the reader can return. Last, uploading a symlink to a real file must succeed and store it under the link's name with the target's contents. The headless bridge gets a matching end-to-end check.